When a record's lines are stored, buffers reused across records grow poorly. A short line leaves a small buffer, and a longer line at the same position in a later record forces another allocation, over and over. Line storage should settle quickly into buffers that fit typical lines, so that streaming large LDIF inputs stops reallocating per line.

Today RecordLines::push_back either emplaces a new string from the line or, for a reused slot, clears it and appends. Appending lets std::string grow by whatever policy the library uses, sized to the current line. Because the list is passed from record to record, slot i may hold a short line in one record and a long one in the next. Each such mismatch costs an allocation, and the first use of a slot allocates to exactly the first line's size. I want a geometric policy under my control. When a slot's capacity is below the line size, I reserve the largest of the line size, twice the current capacity, and a typical-line floor of 96 bytes, then assign.

New slots go through the same path: I emplace an empty string first, so the floor applies to them too. I need std::max with an initializer list, which means adding <algorithm>. A test should check that content is identical after short-then-long reuse, that pop_back and clear still work with count_, and probably that capacity never shrinks and is at least 96 after any push that had to grow it.